Loading a group's bets from a text file only understands the fixed two-character fields. It rejects the files our own bet export writes, which use six numbers separated by blanks. A blank line, or a number outside 1–99, is mishandled. A failed load also wipes the group. Text loading should accept both layouts, skip blank lines and stop at 12000 bets. On error it should keep the group as it was. Opening a group from XML should drop bets that are missing or invalid and warn about them instead of silently clamping values.

Today the text loader reads each line as six two-character fields at columns 1-2 … 11-12. It uses CampoNumerico, which only checks that a field is one or two digits, so a 0 can slip through. On any bad field or read error it clears the group, name included. The XML side relies on Acotar, which clamps numbers into range. A hit count of 9 or a number of 150 therefore becomes something plausible instead of being reported. The whole file is also bounded by a single size limit. The export writes "01 02 03 04 05 06", and that doesn't fit the fixed columns, so the program can't read back what it writes.

I'll parse each line by first splitting it on spaces and tabs. If the first six tokens are all one- or two-digit numbers, those are the bet. Otherwise I fall back to the fixed fields. I try this order rather than sniffing the line length, because "010203040506" is a single token, so the two layouts can't be confused. Zero must be rejected in both paths. Blank lines don't count. Reading stops after 12000 bets, and whatever follows is not read. Each line is capped in length and the total bytes read are bounded, so a huge or binary file can't stall the program. On an error I must build the new bets aside and only commit them on success, so the group stays as it was. For XML, an invalid bet is skipped and goes into a warning that lists at most a few lines. Invalid means a number outside 1–99, hits outside 0–6 or inverted, or an n that doesn't match the count. The header comments need rewriting to match.

Tests should cover both layouts, mixed with blank lines. They should check the 12000 cutoff, that 0 and 100 are rejected, and that the group is unchanged after a failed load. For XML, a file with bad bets should load the good ones and warn about the rest.